Arc handling for imported drawings currently lives only inside the SOR program reader: the point density, the cap on points for very large sweeps, the circle through three points, the angle of a point on a circle, sweep folding and the clamping of coordinates into float range. We are adding HPGL, plot file and MCR import/export, and they need arcs traced the same way. Arcs should look identical in every format, and one set of limits should apply everywhere. SOR imports must produce exactly the same path records as today, including stopping output when a program error occurs.

Right now `SorReader::Arc` works out its own density from `r / 8 * core::ArcResolution`, clamps it between `ArcMinDensity` and `ArcMaxDensity` and flips its sign for negative sweeps. It writes `n` interior points, capped by `kMaxArcPoints`, or a single midpoint when `|m| <= 2`, and then always the end point. `AngleOnCircle`, `FoldSweep`, the centre construction in `ArcThreePoints` and `ToFloat` (NaN becomes 0, otherwise clamped to ±FLT_MAX) are all private to this file. The new importers need every one of these, and copying them would let the formats drift apart. So I'm moving the maths into a shared arc module and turning this reader into a caller of it.

The one real coupling is the stop condition. The interior loop runs only while `error_ == 0`, so a hostile program that errors partway through an arc stops writing. Shared code can't see `SorReader::error_`. I'll give the tracer a pointer to a stop flag and hand the points back through a callback. Letting the tracer return a vector and writing afterwards would lose the early stop and could allocate up to the cap for nothing. The callback ignores the record kind and sends every point to `LineTo`, so the existing line handling still applies. The full-circle `MoveTo` for a 360° sweep stays in `Arc`, because it is SOR-specific.

The flag is a new member, `stopped_`, and it has to mirror `error_ != 0` at every point where `error_` changes. `SetError` updates it. `CallSubprogram` clears `kSorMissingNumber` by assigning to `error_` directly, so it has to resync the flag there as well, or a recovered missing number would leave arcs silenced. Any other direct writes to `error_` elsewhere in the reader still need a look. A missed one would quietly change what gets written.

The density clamp becomes `std::clamp`, which matches the old if/else only if `ArcMinDensity <= ArcMaxDensity`. That is probably true, but I'll check, because `std::clamp` with reversed bounds is undefined. In `ArcThreePoints` the loop that raises `y1` until neither chord is horizontal stays here, because that nudge is this reader's own rule. The arc then starts from the raised point, so the comment should say so. The parallel-chord case (`s1 == s2`) moves into the shared three-point routine, which returns false, and the reader returns without writing anything, as it does now. The angles and sweep are converted back to degrees and passed through `Arc`, so this path still goes through the same density and full-circle handling. `ArcThroughCurrent` just switches to the shared angle and fold functions. `ToFloat` and `Record` become thin wrappers so their existing callers are untouched.

The shared module also has to keep the details the old code relied on. The `1.00001` guard inside the angle's square root, the `nearbyint` rounding of the point count minus one, and the `kPi/2 - atan` form all affect the exact float output. If I change any of them, existing SOR imports would produce different records.

Tests should compare path records from a set of SOR programs using arcs, three-point arcs, round corners and full circles against today's output, byte for byte. They should also check these cases:
- A huge sweep stops at the point cap.
- An error raised partway through an arc writes nothing further.
- A subprogram call with a missing repetition count still draws its arcs afterwards.
- Collinear three-point input writes nothing.
- NaN or out-of-range coordinates come out as 0 or ±FLT_MAX.